The edit-command tests do not check which page of the "Set All" dialog opens for a given column. A regression could show the wrong page, drop the focused cell's text, ignore the ID3v1 30-byte title limit, fill the genre list wrongly, or let Enter close the dialog from the comment memo, and no test would fail. Undo and file-list copy/paste are tested only by triggering their actions, so a broken Ctrl+Z, Ctrl+C or Ctrl+V binding would also go unnoticed. The tests should cover what a user actually sees and presses. They should also follow the project's include order and line wrapping.

Today the edit-command tests reach "Set All" only through the running-number and pair pages. Undo is exercised by triggering "MenuEditUndo". Copy and paste in the file list go through "PopupRCopy" and "PopupRPaste". Those paths prove the commands work, but not that the keyboard reaches them. They also say nothing about how the dialog adapts to the kind of column it is opened on. That adaptation is where users notice mistakes: the wrong editor, an empty field, or OK firing when Enter was meant for a new line.

I'll add one data-driven test over three columns of a single MP3. The V1 "INAM" title should give the plain-text page TS1. The V1 "IGNR" genre should give the combo page TS2. The V2 "ICMT" comment should give the memo page TS3. For each case I write a value into row 0 with SetCellValue, using "Rock" for the genre so the combo has a real entry to select and "abc" elsewhere. I then switch PageControlT to the tag kind, set the edit column, select the row and make that cell current. The column index is sub + 1, probably because column 0 of the tag table holds the file name; I should confirm that against the table model.

The dialog is modal, so I inspect it from a zero-delay QTimer::singleShot before triggering "PopupTSetAll". Inside the callback I check Page(). On TS1 I expect EditSetAll to hold "abc" and ButtonOk to be the default. Typing 40 characters should leave exactly 30, the ID3v1 title limit. On TS2 I expect 157 combo entries with "Rock" current. On TS3 I expect the memo to hold "abc" and ButtonOk not to be default, so Enter adds a line instead of closing the dialog. Each branch ends by clicking Cancel so nothing is applied and the next case starts clean. The test needs QComboBox and QPlainTextEdit included so it can use those members.

One edge case is that no modal dialog may be up when the timer fires. The callback then returns early and `checked` stays false, so the test fails instead of hanging or passing. I use QVERIFY2 with the column id, so a failure names the case that broke. The cases share one window, so each must set its own current tab, edit column and selection and not rely on the state left by the case before.

For the shortcuts, I replace the undo trigger with QTest::keyClick(table, Key_Z, Control) and keep the assertions that follow. Those say that only the edit column reverts and the row's changed mark stays. In the file list I call setFocus on the list before sending Ctrl+C, because the shortcut has to resolve in the list's context and not the tag table's. Then Ctrl+V goes to the same widget. The existing expectations stay as they are: the clipboard text with the extension left out under extOmit, and "pasted.mp3" kept under ExtProtect. A failure therefore points at the binding, not at changed behaviour.

Alongside the new test, I'll sort the includes alphabetically: QPushButton moves after QPlainTextEdit, and InPlaceEditors.h moves after FormSetAll.h. I'll also rewrap the one over-long QVERIFY line to the same width the neighbouring test and GUI sources are being wrapped to, and join the QCOMPARE that now fits on one line. None of this formatting changes what the existing tests assert.